The shanten calculation can go wrong on hands holding tiles at the top of a suit, such as pairs or triplets of 8s and 9s. It reaches past the nine tile slots of a suit. Results for such hands must be correct and stay in bounds.

In `Pattern`, the `add` lambda copies the suit counts `c` into a nine-slot `rest` and subtracts `take[d]` from `rest[i + d]` for every d from 0 to 2. When `i` is 7 or 8, `i + d` reaches 9 or 10. That is past the end of the `std::array<uint8_t, 9>`, so it is undefined behaviour and can corrupt memory or give wrong shanten values. A pair or triplet taken at the last tiles has zeros in the trailing `take` slots, so nothing real needs subtracting there. I can stop the loop once `i + d` reaches 9.

I considered padding `rest` to eleven slots, but `Pattern` recurses on and probably caches by a nine-slot array, so the bounded loop is the smaller fix. One thing still needs a look: whether the callers ever pass a sequence or partial with a nonzero `take` beyond the suit's end. The bounded loop would silently drop it, so those callers must already guard on `i`. A test should cover hands with pairs, triplets and partials of tiles 8 and 9, compare the result against known shanten values, and ideally run under a bounds or address sanitizer.